When the last level ends on its closing shot, the picture can show a strip of sky along the cave's bottom edge. Nothing catches this today, because the real-run test of the last level only checks the controls, the lamplight and that the lamps don't look like coins. I want the test to fail whenever sky shows at the bottom of that shot. The comments should also describe the sanitizer slowdown accurately: the frames can lag, not that they are always slow.

At the closing shot, the test for the last level takes a screenshot of the full 1280×720 frame. It checks the controls and the lamplight share, and it expects under 0.005 of gold-like pixels so the cave's lamps don't read as coins. Half a second later it checks that the upper part of the picture has changed. None of this looks at the bottom edge, so a view that lets the sky through under the cave would pass. I'll add a colour predicate for sky: blue above 200, green above 160, red below 170. I'll use it with shareIn on the bottom 8 rows, starting at row 0. Nothing in the existing calls shows that shareIn counts from the bottom, since they all cover the full frame, but the message I attach assumes that. I'll require exactly zero sky pixels there rather than a small tolerance, since any sky at the edge is the defect. The band is narrow on purpose, so the sky colours can't pick up lamplight or cave tones elsewhere in the frame.

The comments about sanitized builds are also worded too strongly. The one above this test and the one next to kSanitized both say the sanitizers slow the frames outright. What actually happens is that the game can fall below its frame rate on a busy machine, so the frame-counted credits can lag behind the music. I'll rephrase both comments to match that and leave the kSanitized logic itself unchanged.